Several rows in the data set for the test that compares drawings read in parts with drawings read in one pass do not build the input their names promise. The "end in the middle" input may be split partway through a line. The "tables after the entities" input is sliced wrongly. The "unreadable number" row could silently match nothing. Each row should really exercise the scenario it names.

The "end in the middle" row cuts `big` at exactly `big.size() / 2` and inserts "0\nEOF\n" there. That point can fall inside a value or a group code, so the inserted marker may be read as data instead of as an end of file. I want the cut on a group boundary. I find the first "\n0\nLINE\n" at or after the midpoint and split just after its newline, so the EOF record sits right before a LINE entity.

The "tables after the entities" row has two faults. It drops only the last 4 bytes, which probably leaves a stray "0\n" from the final EOF record. It also passes `entities` to `mid` as if it were an end position, but the second argument is a length, so the copy runs far past the TABLES section. I will drop the trailing "0\nEOF\n" (6 bytes), append only the slice from the TABLES section start to the BLOCKS section start (`blocks - tables` bytes), and close with "0\nEOF\n". The expected flag stays false.

For the unreadable number, `replace` does nothing if "\n10\n1033.000\n" never appears in `big`. The row would then quietly test an unchanged drawing. I build the altered array first and `QVERIFY` that it differs from `big`, so a change to the generated content breaks the data function loudly. The bad-group-code row is left as it is.